When the tool cannot open a dump or schema file, it only prints the library's wording, e.g. "Failed to open SQL file: PATH". That gives no reason. Failures should name the path and the system's reason, such as "No such file or directory". The library's own error text should stay as it is.

Today the reading code writes one flat string into an error buffer. For the inspect and import commands, a missing dump comes out as "tessel: Failed to open SQL file: PATH", and a missing schema as "tessel: Failed to open schema file: PATH". The errno from opening the file is dropped, so the user can't tell a missing file from a permissions problem. I want the failure kept as structured data: what kind it is, which input, the subject path and the errno reason. Then the command line can word it as "Cannot open PATH: reason" while tessel_last_error keeps "Failed to open SQL file: PATH". I prefer this to reformatting the string inside the library, because C callers may depend on that wording.

So open_stream, finish and mw_lexer_parse pass a failure object instead of the char buffer, and a small adapter word it into the buffer where the old form is still wanted. The store's failure stops being a string too, so the scan loop tests failed(). Text-spool write errors now record errno, falling back to EIO. The inspect tests should pin the new wording for both the missing dump and the missing schema, with empty stdout and exit code 1.